With the OpenGL renderer, a full-screen window that does not have input focus is treated as if the graphics device were lost. Drawing stops, and render targets are released, so their contents are gone. Under OpenGL, losing focus does not invalidate any resources, so this behaviour is wrong. It leaves a full-screen game blank or missing content whenever another window or the display driver holds focus. The wanted outcome is that an unfocused, non-minimized full-screen window reports a healthy device every frame, keeps drawing, and keeps existing render targets intact.

`RenderGL::CheckDevice` probably follows a lost-device model carried over from APIs where exclusive full screen gives up the device when focus goes. In that model, "full screen and no `SDL_WINDOW_INPUT_FOCUS`" is read as lost. `IsDeviceLost` then turns true, render targets are dropped, and frames are skipped. An OpenGL context does not lose textures or framebuffers because the window lost focus, so this check throws away valid state for no reason. I still need to confirm how `CheckDevice` reaches that decision and what it releases along the way.

The fix I want is for `CheckDevice` to stop treating missing focus as loss under GL. I can't just skip the release and still report the device as lost, because callers probably react to a lost device by not drawing. The device has to stay healthy on every call, not only the first, so no counter or state change should build up across frames. Minimized windows are a separate case. Skipping drawing while minimized is reasonable, but that is not this bug, and I'll leave that path alone. I also need to check whether anything else, such as a restore path, depends on the old lost/restored transition and would now never fire.

The test uses the offscreen SDL driver, which never gives focus. It recreates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and first asserts that the preconditions hold: the window is full screen, unfocused and not minimized. It sizes `InitRender` from the drawable size, then fills a 4×4 render target with white. It calls `CheckDevice` three times, expecting true each time and `IsDeviceLost` false. Finally it draws the target opaquely at (10, 20). Pixels at (10, 20) and (13, 23) must be white, which proves the contents survived. The pixel at (14, 20), just past the target's edge, must stay black, which keeps the placement exact.